Replays can only be checked today: `--verify FILE` replays one headless and says whether it matches. Players also want to watch a recorded game with `--replay FILE`, in the window or, with `--headless`, as fast as it goes, optionally writing frames.

Games recorded from the window carry more than the headless player uses. They have a starting gear, weapon level and super-shot time, and repaints at recorded ticks that can change what happens. Such replays should play back exactly as they were flown, and report matches or mismatches the same way `--verify` does.

Right now `PlayOneGame` builds a headless form and sets only `game::Invulnerable` from the replay. It then ticks through the recorded keys until the claimed tick count runs out or a game ends. `SeedFeed` lives in the anonymous namespace and hands the generator the file's seeds, noting the first reseed that comes at the wrong tick or past the end. `VerifyReplay` does the loading, the run and the verdict formatting in one body. Nothing else can reuse these parts, and a window-side replay viewer needs all of them.

The real gap is fidelity. A game recorded in the window may start with a gear, weapon level and super-shot ticks other than the defaults, and the file carries them in `replay.start`. It also lists the ticks at which the form was repainted. Repainting probably touches game state, quite possibly drawing from or reseeding the generator, so a replay that skips those paints can drift. I will put the start state into `StartAsRecorded`, shared by headless and window playback, so both paths begin the same way. Inside the loop I walk `replay.paints` alongside the ticks: every paint whose tick is at or below the current one fires `form.FormPaint()` before that tick's keys are pressed.

The awkward edge is the end. If the run stops because `tick` reached the claim, there may still be paints recorded after the last beat. The window repainted between ticks before the player left, so they count too. I run them with `tick` briefly set to `last + 1`, because the seed feed holds `tick` by reference and any reseed during those paints should be checked against the next beat, not the last. Then I put `tick` back and return `last`. If a game ended with a score instead, I return as before and play no trailing paints, since play stopped there.

I make the seed feed a public `TSeedFeed` rather than copying it into the viewer. Its reference to the live tick and its hook install and removal are exactly what the window replay needs. I keep the copy constructor and assignment deleted, because the hook captures `this`. I also pull out `LoadReplay`, which prints the same "vantor: replay" error and lets callers return 2, and `VerdictLine`, which builds the line `VerifyReplay` printed before, text unchanged. `RunHeadlessReplay` is then short: load, prepare frames and remove the partial file on a signal when `--frames` is given, write a frame every `frameEvery` ticks from the tick hook, and print the verdict. It returns 1 on a frame write failure before any verdict, 0 on a match, and 1 otherwise.

Elsewhere, the option table gains `--replay`. It must reject `--ticks`, `--seed`, `--keys`, `--trace`, `--demo` and `--invulnerable`, let `--headless` go without `--ticks`, and allow `--frames` without `--headless` when replaying. The entry point needs a window path that loads the replay and hands it to the viewer. That path must reuse `StartAsRecorded` and `TSeedFeed` so its results agree with headless playback.

Tests should pin several things:
- A replay with non-default start values reproduces its claimed score.
- A paint recorded at a tick fires before that tick's keys.
- Trailing paints after the last tick run, and a reseed during them is judged against `last + 1` while the reported ticks stay at `last`.
- A game that ends early skips the leftover paints.
- `--replay` with `--headless` and `--verify` print identical verdict lines and exit codes for the same file, with a missing or malformed file giving 2.